A lesson step can only carry a title today, so a teacher cannot add any explanation for the pupils, or questions with their answers, to a step. Add Step should also take the step's text, a paragraph a line, and a few questions, each with or without an answer. OK should wait until what is written fits a lesson file, and the dialog should say why. Teachers also want to hand the lesson out: Save Handout... should write a PDF and Save as Web Page... an HTML page, each either for the pupils or with the answers.

At present `ask_step_title` is a thin wrapper over `ask_title`. That shows one line edit under "Title of the step:" and returns the trimmed text, or nothing if the user cancels or leaves the line blank. Steps in a lesson now hold paragraphs of text and questions with answers, and the session needs all of them from the same dialog when a step is added. So the dialog call becomes `ask_step` and returns a `StepNotes` (title, texts, questions) instead of a string. `LessonDialogs`, the header's declarations, `LessonSession::add_step` and the scripted dialogs in the tests all change to match.

I build a dedicated dialog rather than stretching `ask_title`. It has the title line, a `QPlainTextEdit` for the paragraphs, and a two-column `QTableWidget` with exactly `step_max_questions` rows. With a fixed row count the user cannot write too many questions, so the count never needs checking. A `QStyledItemDelegate` subclass sets `setMaxLength` on the cell editors, using `question_max_length` for column 0 and `answer_max_length` otherwise, so cells cannot grow too long either. The plain text edit has no such per-line cap. Paragraph count and length are therefore checked in `notes_problem`, which also demands a title and rejects an answer whose question is empty. A question with no answer is fine, because the table prompt itself says "or none".

Reading the notes follows one rule. The title is trimmed. Each line of the text edit is trimmed, and blank lines are dropped, so a stray empty line does not count as a paragraph. Table cells are `simplified()`, and a row counts only if either cell has text, so untouched rows vanish. `follow` recomputes the notes whenever the title, the text or any table item changes. It enables OK only when `notes_problem` returns nothing and puts the reason in a word-wrapped label. To stop the dialog jumping in size as reasons come and go, I fill the label first with the longest message, then call `fit_to_window`, then call `follow`. After `exec` I check the notes again before returning them, so an accepted dialog never hands back notes that would not save.

Keyboard use needs care. `setTabChangesFocus` on the text edit and `setTabKeyNavigation(false)` on the table let Tab move between fields instead of inserting tabs or walking through cells. The labels get buddies with mnemonics (&Title, Te&xt, &Questions).

The handout chooser goes in the same place. `choose_handout_file` offers two filters, for the pupils or with the answers, as either `*.html` or `*.pdf` depending on `web_page`. The index of the chosen filter decides whether answers are included, so `window_file_dialog` must report which filter was picked through the `&chosen` argument. I still need to check that it takes that argument or extend it. If `handout_format_of` does not recognise the path, I append the suffix. I remember `handout_folder_` separately and fall back to the lesson's `folder_` and then the home directory. The member and the `HandoutChoice` type need declaring.

Tests should pin down the real dialog: OK disabled with an empty title, with an answer but no question, and with more than `step_max_texts` paragraphs, and enabled again once fixed. Cell editors should refuse text past their limits. Blank lines and empty rows should be skipped in the result. Separately, notes should round-trip through a saved lesson, and the handout and web page actions should write the chosen file with or without answers.